ImageList frees its native list by hand: the destructor destroys it, and ReadFromStream destroys the old list before taking the new one. The stream it reads from is also released by hand. I want ownership that frees each resource exactly once, even when an exception leaves a scope, so leaks and double frees cannot creep in.

Today ImageList holds a raw HIMAGELIST. The destructor calls ImageList_Destroy on it when it is set. ReadFromStream builds a new list into a local variable, throws ReadError when none results, and otherwise destroys the old handle before assigning. It also gets the memory stream from SHCreateMemStream and releases it by hand after ImageList_Read. This works, but every path has to remember its own cleanup. The handles header already has owners for bitmaps, DCs and windows, so I am adding an image-list owner and a COM pointer there instead of writing another one-off. With handle_ as an owner, the destructor can go. Handle() returns handle_.get(), the members call .get(), and replacing the list becomes a move. The old list is still freed only after the new one has been read, so a failed read leaves the current images in place.

Moving the owner out means ImageList is no longer copyable. The compiler will flag any code that relies on a copy, so I need to check the callers. The test helper that builds a list by hand needs the same treatment: it gets an owned list, an owned stream, and scoped selections into the DC. Tests should confirm two things. A bad stream still throws with the same message and keeps the existing Count. Reading a second stream replaces the list, and the icon cache is cleared as before.